On the settings form, a copy managed by the central site should let the user browse but change nothing. Today a form-wide pass disables controls from outside each page. That pass cannot be undone. The week page's own logic can also work against it, for example by turning delete back on when another weekday with rows is chosen. The week page should lock adding, deleting and copying while managed and keep the weekday box usable. When management ends, every button should return to what it would be, with delete following its grid again.

Right now the form owns the read-only behaviour. SettingForm keeps a `HostedPage` per entry, which pairs a frame with a load callback, and it has a `ShowReadOnly` helper. That helper walks a page's children and switches off every `MyButton` whose name does not start with `MyBt_TestZone`, and probably other inputs too, given the combo, spin box and line edit headers it pulls in. This is a one-way sweep. Nothing records what each control was before, so nothing can put it back. The page also does not know it is locked. `WeekPage`'s handler for `FlexGrid::Reloaded` calls `SetEnabled(!empty)` on the copy and delete buttons. So once the weekday changes and the grid reloads with rows, delete probably comes back to life under a page that is meant to be locked.

I want the page to own this. `WeekPage` will derive from a `SettingsPage` base instead of `QFrame`, and `Load` becomes an override. The form can then keep plain `SettingsPage*` pointers, call `Load()` directly, and drop `Host`, `HostedPage` and the widget headers it no longer needs. The base handles being managed. Each page only says which of its widgets stay live while locked, through `LiveWhileManaged`. For the week page that is the weekday box, because looking at another day is browsing, not editing.

I could keep the form-level sweep and add an undo list, or patch the week page's Reloaded handler to check a global flag. Both leave the knowledge of what a page may do outside the page, and both break the next time a page toggles its own buttons. Putting the lock in the base lets a page keep its normal enabling logic untouched, while the base decides what is actually usable. When management ends, the buttons show whatever the page last asked for, not a stale snapshot. I still need to look at how the base holds that state so that delete does not get stuck.

While I'm in `WeekPage`, I'll rename the handlers after what they do. `Combo_Week_Click` becomes `ShowChosenWeekday`, and the others become `AddEvent`, `DeleteEvents` and `CopyDay`. The member pointers get ordinary names like `weekdayBox_`, `addButton_`, `deleteButton_`, `copyButton_` and `copyTargets_`. The object names stay as they are (`Combo_Week`, `MyBt_AddEvent`, `MyBt_DelEvent`, `MyBt_CopyDay`, `List_SelCopyDay`), because the tests look buttons up by them. On the form, the menu handler the tests call becomes `SelectPage`. The existing tests that invoke the old handler names need to follow the renames, with no change in what they check. The special-days, music, options, replace and zones pages need the same base class and their own live lists. `SettleBeforeClosing` in `done` should keep working through a `qobject_cast` on the base pointer.

There are edge cases to watch. `CopyDay` is two-phase: it opens the list of targets, then copies. If management starts while the list is open, the copy button is locked and the list should not become a way around that. The Delete key on the grid goes through `DeleteEvents` directly, so that path needs a check too, not just the button. Empty days must still leave delete off after unlocking.

The new test should open a page with a Wednesday row and set it managed. It then checks that add and delete are disabled and the weekday box is not. It should switch to Monday and back to Wednesday, a day with rows, and confirm delete stays off. After unmanaging, add and delete should both be on. Choosing Monday again must turn delete off, which proves the button follows its grid once more.